Reading a large data document child by child still fails against the node budget, even though each child of the root is freed as soon as it has been handed over. The budget today counts every node the document ever had, so a file with many instances is refused as too big while little of it is held at once. The budget should bound only what is held at one time, so that after the read only the root is charged. The data loader also needs to check the document's structure itself, from an element's local name, namespace and attributes, without building qualified names.

Today `LoadXmlEachChild` parses with the counting SAX callbacks. `CountStartElement` takes one node for the element, one for each namespace declaration and two for each attribute with its value through `TakeNodes`, and text, comments and the like take theirs as well. Once a child of the root is complete, the loop hands it to `take`, unlinks it and calls `xmlFreeNode`. Nothing is given back to the `NodeBudget` at that point. So the budget keeps growing with the whole document even though memory holds only the root and the child in hand. That is the cause: a streaming read is charged as if it built the entire tree.

I want to give back, as each child is freed, exactly what the parse took for it. The budget can't tell me that per child, so I count it again from the tree with a small walk, `CountedNodes`. It counts the node itself and, for an element, its `nsDef` entries, two per attribute, and its children recursively, the same way the callbacks count. Text runs come in pieces, but `inText` makes only the first piece of a run take a node, so a merged text node counts as one on both sides. I use an explicit stack rather than recursion so that a deeply nested child can't exhaust the stack.

The counts don't always agree, and the root must never be released. Schema validation can add defaulted attributes that the parse never took. If I counted those, I could hand back more than the child cost and start eating into the root's share. So I record in `ParseState` the running total at the moment the first element, the root, is taken (`rootStarted`, `rootTaken`). I give back the smaller of the child's count and `state.taken - state.rootTaken`, and lower `state.taken` by the same amount. That way the refusal path, which gives back what a refused parse took, still sees a correct total and does not give anything back twice. Capping at the parse's own figure seems better to me than trying to tell apart defaulted attributes in the tree, which would mean relying on validity flags the parse may not set.

A few edge cases. Whitespace and comments between children are children of the root too, so they go through the same loop and are given back as well. If the root's start is refused by `TakeNodes`, `rootStarted` stays false, but the parse is failing anyway. With no budget, nothing changes.

Alongside this, the data loader is getting its own structural check that works per child, and it needs cheap access to an element's local name and namespace URI and a walk over its attributes (not the namespace declarations) that can stop early. I'm adding `LocalNameUtf8`, `NamespaceUriUtf8` and `VisitAttributes` to `Node`. They return empty views for non-elements, and `NamespaceUriUtf8` returns an empty one for an element without a namespace, so the checker's comparisons need no special cases. The header comment on `LoadXmlEachChild` should say that the budget bounds the nodes held at one time, and that an exception thrown by `take` ends the parse and reaches the caller. The loader's use of these and the instances' byte accounting are probably worth a look as well.

Tests should pin down the following. A document whose children together exceed the budget, but each fits, loads. A single child that exceeds the budget is still refused. After the load, the budget holds only the root's count. A schema that adds defaulted attributes never causes more to be given back than was taken. For the accessors, tests should cover namespace declarations being skipped, the early stop returning false, and empty results for non-element nodes.